The history window shows a logger's identity and description exactly as the logger stored them. A tab, a line end or an escape sequence in those texts therefore appears raw in the logger list and in the caption over the stretches. That can break the layout, and it makes the window disagree with mvlog, which prints such texts in escaped form. These texts should be shown the way mvlog prints them, so a user sees the same name in both places and odd characters are visible.

Right now the history dialog puts a logger's identity and description into its table cells and the stretch caption unchanged. The other changes make mvlog print these texts through an escaping helper, MvlogEscaped, apparently backed by EscapedText in a platform header. They also make the archive refuse a NUL in an identity or description. That leaves the GUI as the one place where control characters come through raw, and where a logger's name differs from how the command line shows it. I want the window to use the same escaping rather than its own ad hoc replacement. That way a tab becomes \t, a newline becomes \n, ESC becomes \x1b and a backslash is doubled, identically everywhere. Where the dialog fills the logger table and builds the stretch caption probably needs a look, so every spot that shows these texts goes through the shared function.

The test should import a recording whose identity holds a tab, an ESC and a backslash, and whose description holds a newline, a tab and an ESC sequence. It should then open the history window and wait for reading to finish. It checks that the list has one row, that column 0 and column 2 hold the escaped forms, and that the stretch caption, once read, contains the escaped identity. The doubled backslash matters: it shows that a literal backslash cannot be mistaken for an escape.